Timer channel 1 (port 0x41 style access through kTimerPort) is modelled separately by the real-port backend, the deferred board and the virtual board, and they disagree. Writing 0, for instance, means 256 in the real-port path but 65536 on the virtual board. A program's timing waits should behave the same whichever backend runs it.

Today RealPorts keeps its own timer state: timerStart, timerReload defaulting to 18, and a free function TimerCountAt that turns the elapsed nanoseconds into a count at 1,193,182 Hz. An Out of 0 becomes a reload of 256. The virtual board already has an IntervalTimer that loads 0 as 65536, and DeferredBoard runs a third hand-written countdown. Rather than patch TimerCountAt to match, I'll move IntervalTimer out of sim into platform, drop its sim namespace and Nanos type in favour of uint64_t, and have all three callers use it. RealPorts then keeps the IntervalTimer and timerSeen and feeds the clock delta into Advance before every Read or Load. The monotonic clock keeps that delta non-negative, and Advance splits off whole seconds so long runs cannot overflow.

TimerCountAt and kTimerHz go away. The count test should now drive IntervalTimer through Load, Advance and Read, with a load of 0 giving 255 after one tick. DeferredBoard counts one tick per read and hands the last loaded value on to the board.